The terminal console does not start cleanly when it is opened a second time. After a Close and a new Open, leftovers from the first session carry over: colour pairs that the new curses screen never defined, a half-read key sequence, an old terminal size, a colour count even when colours are no longer wanted, and flags saying the terminal queries were already sent. Each Open should begin from a clean state. Also, when the shell started the program with SIGTERM ignored (nohup, a background job), the console should leave it ignored, as it already does for the other signals it handles.

Today Open reads the terminal modes, switches LC_CTYPE, starts curses with newterm and sets up colours. It clears only endingSignal_, EndingSignalSeen and inputEnded_, and only near the end, after curses has started. Everything else the object learns while running stays as it was: the KeyDecoder in decoder_, the pairs_ table and nextPair_, terminalRows_ and terminalColumns_, queriesSent_ and alternateScrollState_. colours_ and defaultColours_ change only when colours are wanted and the terminal has them. So on a second Open the code can trust colour pairs from a curses screen that no longer exists, decode new input on top of leftover bytes, and skip the startup queries.

I will reset all of that state near the top of Open, right after the modes are read and before the signal handlers and curses start. Then a failed Open also leaves the object clean, and the signal flags are cleared before any handler can set them. With the old order, a signal that arrived while newterm ran was probably wiped out by the late reset, so I still need to check where InstallSignalHandlers runs in Open to be sure the new order keeps such a signal. The pair table gets pairs_.fill(0) and nextPair_ starts at 1, since a new screen has no pairs. colours_ and defaultColours_ are set to zero and false just before the colour check, so a reopen without colours cannot keep the old count.

The two failure paths after newterm clean up in different ways. When newterm fails, the code restores the handlers and the locale. When cup is missing, it also calls endwin and delscreen, clears screen_ and restores the saved modes. I will move this cleanup into one private helper, AbandonOpen. It does the curses teardown and mode restore only when screen_ is set, and always restores the signal handlers and the locale. Each path then keeps the steps it has today. Both error messages need the TERM value in quotes, so I build that text once after newterm. The message wording stays the same.

In InstallSignalHandlers a signal the shell ignored is skipped, except SIGWINCH, SIGCONT and SIGTERM. Taking over SIGTERM goes against the comment above that check and against what nohup or a background job expects. I will remove SIGTERM from the exceptions. SIGWINCH and SIGCONT stay, because the console needs them to redraw and to take the terminal back. Close and RestoreSignalHandlers probably need no change, since the saved action is still recorded for every signal.

Tests should open, close and open again, then check that colour pairs are handed out from 1 again. They should also check that turning colours off between the two opens leaves colours_ at zero, and that a partial escape sequence from the first session does not change the first key of the second. With TERM set to an unknown type, or to one without cup, Open should fail with the same messages as before and restore the locale and signal handlers. A run with SIGTERM ignored should leave it ignored while the console is open.